In the filter header, each filter panel has a key combo box at the top showing the current frame name in bold. When the name is wider than the box, the style draws it uncut and it gets clipped at the box edge, often through the middle of a character. A long name should instead be shortened and end in an ellipsis ("…"), so it is clear the name continues.

In buildFilterHeader each panel gets a plain QComboBox named ComboBoxFilter1, ComboBoxFilter2 and so on, with a bold font. QComboBox's own paint path hands the style its full currentText. The CE_ComboBoxLabel drawing only clips that text to the edit-field rect and does not elide it, so a wide frame name is cut off partway through a glyph. The fix that keeps everything else intact is a small QComboBox subclass that overrides paintEvent only. It builds the QStyleOptionComboBox the usual way with initStyleOption, asks the style for the SC_ComboBoxEditField rect, and replaces currentText with fontMetrics().elidedText(..., Qt::ElideRight, field.width() - 2). Then it draws the complex control and the label the same way QComboBox does. The few pixels of margin keep the ellipsis clear of the edge. I could call setItemText to store shortened names, but that would corrupt the real key the filter logic reads through currentText. Eliding only inside the paint option leaves the model untouched and also follows resizes for free.

A test should set a proxy style on one of these boxes and record the currentText it receives for CE_ComboBoxLabel. It should first assert that the real name is wider than the box, then grab the widget. After that it should check three things: the recorded label ends with U+2026, the label without its last character is a prefix of the full name, and the label's width is less than the box width.